Passing --layer with a GeoJSON input is accepted today even though GeoJSON has only one layer, so the flag quietly does nothing. It should be rejected with a clear usage error. It should still be allowed for files that GDAL reads, such as .gpkg and .shp.

Today parse_command_line rejects --layer only when the input is not a vector input. GeoJSON probably counts as a vector input here, so --layer on a .geojson passes the check. The GeoJSON path then most likely never looks at the layer name, and the user gets no hint that it was ignored. The real condition is whether the file is read through GDAL. I will allow --layer only when options.input_format is InputFormat::ogr or input_format_of_path(options.input) gives InputFormat::ogr. Checking both covers an explicit format and one inferred from the path. The error message will say that GeoJSON has one layer.

An explicitly requested ogr format on a .geojson path still passes, which seems right, because GDAL then does the reading. I still need to check what input_format_of_path returns for extensions it does not know, and whether any other code expects --layer to be accepted with GeoJSON.

Tests should pin down four cases: --layer with a .geojson gives a usage error, with a .gpkg it is accepted, with .geojson plus an explicit ogr format it is accepted, and without --layer nothing changes. In the same spirit of catching a misspelt name, the feature collector will also fail when no feature carries the requested --attribute or --z-column.